Requests sent through NetworkManager do not behave predictably once a server answers with a redirect or sets a cookie. Qt follows redirects to any destination and carries every header along, the authorization header included. A cookie a server sets can also replace the Cookie header the endpoint supplies on later requests. On top of that, plain GETs go out with a Content-Length header. Redirects should be followed only within the same scheme, host and port, and only a limited number of times. Redirected POSTs should keep their body only for 307 and 308. The endpoint's own headers should be the ones actually sent.

Today `send` builds the request from the endpoint and sets the transfer timeout, then posts to the GUI thread. There `start` calls `sendCustomRequest` with the method and body and wires `finished` to complete a `PendingRequest`. Redirects are left to Qt's own policy, and the comment I'll add makes the concern clear: Qt would follow them anywhere with every header. The cookie jar is in play too, so a server's Set-Cookie can replace the Cookie header the endpoint sets (for example "dslang=US-EN"). A GET also goes through `sendCustomRequest`, and the tests expect it to carry no Content-Length. That probably happens because an empty body still gets declared.

I'll turn Qt's redirect handling off per request with `ManualRedirectPolicy`, and set cookie load and save control to `Manual`, all in `send`. Redirects then come back to me as ordinary finished replies. Qt's built-in policies only choose where a redirect may go. They don't let me decide how the method and body change or how many hops to allow. So the policy decisions go into a separate helper: `redirectTarget` to read the Location, and `redirected` to produce the next `OutgoingRequest` or a `NetworkError`. The rules are same origin or `redirectedElsewhere`, a hop limit or `tooManyRedirects`, and 303 turning a POST into a bodiless GET while 307 and 308 keep it. That helper can be reasoned about apart from the reply plumbing. GETs will go through `network.get` so no body or Content-Length is sent, and everything else still goes through `sendCustomRequest`.

`start` becomes recursive. It takes the outgoing request, the count of redirects followed so far, and a shared `PendingRequest`, so one completion spans every hop. A few edge cases matter here. A reply may already be finished when I connect and still emit `finished` later, so the handler guards itself with a shared `handled` flag and runs only once. The existing `destroyed` connection finishes the pending request when a reply dies with its manager. On a redirect I call `deleteLater` on the old reply, so I must disconnect its `destroyed` signal first, or the request would end as cancelled while the next hop is still running. The next hop uses `reply->manager()`, which is still alive at that point because the reply came from it. I carry the status code from `HttpStatusCodeAttribute` into `redirected` so it can apply the method rules.

Other pieces change with this. The redirect helper header is new. `FakeCatalogServer` needs a way to set a cookie on every answer and to redirect a path. The keychain manager is also gaining async retrieval in the same round, but that is separate from this logic.

Tests should pin down several things. A GET carries no Content-Length. A server-set cookie never shows up in place of the endpoint's Cookie header on a second request. Same-origin redirects are followed, both relative and absolute, and keep Host, authorization and Cookie. A different port, host or scheme fails with `redirectedElsewhere`, and the other server gets no hits. A redirect loop stops with `tooManyRedirects` after a bounded number of requests. The case table expects six. Finally, a POST answered with 303 arrives as a GET with no body or Content-Type, while 307 repeats the POST and its body.